When a batch run is interrupted, its closing summary should say how many labels are actually on disk. For raster pictures that are written behind the run, the count currently reported can disagree with what is in the output folder, and users rely on that line. The interrupt test should also not be flaky.

Today the summary line in runBatch reports host.written as the number of labels written. For vector picture types that count matches the disk, because the picture exists once the label is done. Raster pictures are written behind the run, though, so the run counts them on disk and the number that matches is summary.done. I choose by isVectorPicType(design.cb_pic_type) and leave the rest of the message unchanged. How raster writes complete before the summary prints still needs a look.

The CliBatch interrupt test waits for "progress [1-9]" on stderr before it interrupts. With raster output a record can be reported while its picture is not yet on disk, so the test should wait until files() is non-empty instead. It should poll stderr in short waitForReadyRead(20) slices, because a file can appear without new output. A QElapsedTimer caps the whole wait at 30 seconds so a stuck run cannot hang. The test still asserts that the process is running, and it should pin down that the summary's written count equals the files actually present.